The About box opened from the device finder window does not use the window's settings file. It probably falls back to a "setting.cfg" in the working directory, where it can create a stray file. It should share the window's configured settings path and still show the window's current language.

Today OnAbout builds CDialogAbout from the window's language and the window as parent, and nothing else. The constructor moves settings_path straight into m_strings, so the window keeps no copy it could hand on. The About dialog therefore has to find its own settings, and that probably means a relative "setting.cfg" in the current directory. I'll keep the path in a new member, m_settings_path. It has to be declared before m_strings so that initialising m_strings from it is well ordered. Then I'll pass it to the About dialog along with the language. I prefer this to making the About box ask UiStrings for a path, because the dialog then keeps one explicit dependency. CDialogAbout probably needs a matching constructor overload, and I still need to check that.

The existing About test switches to Japanese and checks only the parent. It should also record about->Language() and compare it with kJapanese. It should then assert that no setting.cfg exists in QDir::current(), which pins down that the dialog never touched the working directory.